In the options dialog, if I give a tool a new shortcut on the Key page and then also edit, rename, reorder or add tools on the Tool page, pressing OK throws away the new shortcut. The Tool page writes back the shortcuts it read when the dialog opened. Shortcuts assigned while the dialog is open should survive whatever is done to the tool list.

Right now CToolPage::Load reads the whole tool table into its working list, including each tool's shortcut. The page has no shortcut field, and Apply writes that working list back in one piece. The Key page stores shortcuts by tool name while the dialog is open, and the Tool page is applied after it. So the Tool page's old copy overwrites the new key. I can't just look up each working row's current name in the store at Apply time, because the user may have renamed the tool here ("make" became "make all"). The name the Key page used is the one the tool had when this page last read or wrote the table. So I'll keep a copy of that stored table, plus an origin index per working row, with -1 for a new tool. The add, remove and move handlers have to keep origin in step with tools. At Apply I reread the store and, for each row with a valid origin, copy the shortcut of the stored tool whose name matches the original name.

After a successful write, the stored copy becomes the working list and origin becomes the identity mapping. Otherwise a second Apply would look up the old names. On a failed write I leave both alone. The test should cover three things. A shortcut set in the store after Load must follow a renamed and moved tool. An untouched tool must keep its own shortcut, and a new tool must come out empty. A second Apply must pick up a later shortcut under the new name.